A change that takes several statements, such as writing a log row and updating a room's status, can be left half done. Today each statement just runs in turn: if one throws partway through, the earlier ones stay in the database. Such changes should apply entirely or not at all, on both database engines, so a failure never leaves inconsistent records behind.

The connection can already group writes with WriteBatch, which calls beginBatch and endBatch. That group is about grouping writes and has no path that rolls back when a statement fails, so a throw in the middle keeps whatever was already written. I want a separate RAII scope, Transaction, backed by beginTransaction and endTransaction(bool commit) on DbConnection. The constructor begins. commit() marks the scope done and commits. The destructor rolls back if the scope is left without commit(), which covers a thrown exception. A dedicated scope type ties the rollback to the scope, which is more reliable than asking callers to use try/catch.

Nesting is counted with m_transactionDepth. Only the outermost Transaction opens and closes the real transaction. If a batch is already open, begin only counts the depth and opens no transaction, so the Transaction joins the outer group instead of starting a nested one. If the database is not open, no transaction is opened. When a commit fails, I roll back and throw DatabaseError with the driver's error text. Callers that write several rows, probably the ones that used WriteBatch, need moving over to Transaction.

Tests should pin down these cases:
- A throw before commit leaves no rows.
- An inner scope only commits or rolls back together with the outer one.
- A Transaction opened inside a WriteBatch does not start its own transaction.